The window-size tests are spread thinner than they need to be. A separate test only checks that an out-of-range size is refused and that the file keeps its last good size. That overlaps the test that already writes and reads sizes back. The malformed-input cases also sit in a long array declared ahead of the loop, and a too-small height is not covered. I want the write/refuse/read-back behaviour checked in one place, with a comment saying what it pins. I also want the bad-input list to include a height below range. This is part of a wider tidy-up of these tests.

WrittenSizesReadBackAndTheFolderIsMade already does three things. It starts with a missing file under a folder that does not exist yet. It writes {1024, 700} and reads it back, then writes the extreme {200, 20000}. ASizeOutOfRangeIsNotWritten repeats part of that setup: it writes {800, 600}, tries {0, 600} and {800, 20001}, and checks that {800, 600} is still what is read. Both refusals fit at the end of the first test. Right after the {200, 20000} write, I try both bad sizes and expect write_window_size to return false each time. The existing final read must still return {200, 20000}, which shows a refused write does not clobber the file. That lets me delete the separate test without losing anything. I'll put a short comment above the combined test saying what it pins.

For OnlyTwoSizesInRangeAreTaken, I'll iterate a braced std::initializer_list<std::string> directly in the range-for instead of the named cases array. The hundred-newline tail becomes a named local string appended to "800 600". The list gains "800 199". Today only "199 600" probes the lower bound, and only on width. With "800 199" the height's lower bound is exercised as well, matching "800 20001" on the upper side. Each case writes the text with truncation and expects read_window_size to be empty, with the text streamed into the failure message.

The rest of that test stays as it is. The folder-named-like-the-file check still expects reads to be empty and writes to fail. I should make sure <initializer_list> arrives through existing includes, probably via <string>. It is worth confirming the build stays clean either way. No production code changes here; the window_size behaviour the tests describe is what already holds.